The usage text for scenario_builder is compared only against a reviewed golden copy. Nothing checks it against the command and option table, so an option or command added to the table can be missing from the help without any test noticing. The help should keep matching the table.

Right now the UsageText test only runs the program for each help leaf, checks that it exits with status 0, and compares stdout with the golden file. That catches wording drift, but the golden file is written by hand. If someone adds a command or option to the table and regenerates or forgets the golden text, the help can fall out of step with what the parser accepts, and the test stays green. I want a second test that ties the usage text to the table itself: the set of options named in the usage must equal the table's options. "help" is dropped from that set because its usage is the whole text rather than a line naming it.

Each table command must also have a part in the full help text, which I check by looking for the string "\n  scenario_builder <command> " in usage_text(Mode::kHelp). The trailing space keeps one command name from matching another that starts with it. Getting the option and command sets probably needs helper functions in a small test header, included here, that read the table and pull option names out of the usage text.